The open-time benchmark prints one figure for all files: the average time per open stream, compared against soxi. The files come from several variants (wave8 and others) at two lengths. With one average we cannot tell which format is slow to open. When the ratio against soxi looks bad, we cannot see whether one variant is to blame or the cost is spread evenly. The benchmark should also report the average open time per variant, so regressions in a single decoder path show up.

Today the benchmark builds each variant from each source file, then copies each result several times into the files vector. It then opens every file with ZLDec_OpenStream and reads its format and frame count. It times only the whole loop from started and divides openedAfter by files.size(). Each file's variant is lost once its path goes into files. So the only way to split the time is to keep that variant beside each path as the files are made.

I plan to keep a parallel vector of indices into variants, filled at the same push_back. The index can come from the loop variable's address minus variants.data(). That works because the loop runs by reference over variants, and it saves a separate counter. Each open, including its format and length queries, gets its own timer. The elapsed time adds into a per-variant sum, and the existing overall timer and the soxi comparison stay as they are. Timing each file adds a little clock overhead to the total, but that overhead is small next to opening a file.

For output, each variant's sum is divided by the number of files that variant produced. That is two source lengths times kCopiesOfEach, which matches how the loops build the files. If any variant were ever skipped for one source length, this divisor would be wrong. A count kept per variant would be sturdier, so that needs a check. A quick sanity check is that the per-variant averages, weighted by file count, add up to roughly the overall per-file figure.